A default-constructed `Params` does not match what the estimators use out of the box: it uses 8 bins and validates candidates, while the estimators default to 16 bins and pruning. The engine's defaults should match the estimators' so the two cannot drift apart.

Right now `Params` sets `n_bins = 8` and `validation = Validation::Candidates`. The binding's settings conversion is being reworked so that a default-constructed settings object takes its `mode`, `split_style` and `validation` names straight from `Params`. Once that happens, whatever `Params` holds is what the estimators report as their defaults. So the struct has to carry the real defaults: 16 bins and `Validation::Prune`. I also want the comment to say that these are the estimators' own defaults. The alternative is to keep separate default values in the binding layer, but that is the duplication that lets the two sides drift.

Several C++ tests build a plain `Params` and depend on the old behaviour. Their hand-computed trees assume candidate validation and, in places, 8 bins. The `plain_params` and `random_params` helpers, `strict_params`, and the weighted-scoring test therefore need to set `validation = Validation::Candidates` explicitly, and set `n_bins = 8` where they relied on it. A test should check that a default-constructed estimator reports 16 bins and "prune".